When a page embeds an image as a data URI, the image file is read whole first, even when it is far larger than the room left in the page's budget. It is only rejected after that. A huge image in a doc archive or store folder can therefore cost a lot of memory for nothing. File reading for images should stop at the room that is left. Callers should also be able to tell a file that was too large apart from one that is missing or unreadable.

Today the image paths in the Xcode store and DocC code call the unbounded contentsOfRegularFile and build the data URI inside the closure handed to QVEmbeddedImages::dataURI. That closure takes no argument, so it cannot know how much room the page has left. A data URI is always longer than the bytes it encodes. That means any file larger than the room can never fit, and reading it is wasted work. I want an overload of contentsOfRegularFile that takes a maxBytes bound. It returns a small struct holding the optional bytes and a tooLarge flag. It checks the size of the open file and reads nothing when that size is above the bound, and it reads no further than that size if the file grows while being read. A bare optional is not enough here. The caller has to tell "doesn't fit" apart from "not there", because the budget logic and error reporting treat those two cases differently.

The callers then take the room from dataURI and return the Made result. The DocC helper contentsOfFileInsideFolder also gains the bound. In the store path, an unsupported image type should still throw whether or not it fits.

For the foundation test I'll write a ten-byte file and read it with bounds of 10, 11, 9 and 0. The boundary is inclusive: a bound equal to the size reads the file, and anything smaller sets tooLarge. An empty file under bound 0 must yield "". A missing path and a directory must both return nullopt with tooLarge false.